When a project puts a Sound command on the toolbar or the popup menu, the item does not show that sound is on when the window opens, even though the application starts with sound on. The item should appear checked from the start and go unchecked once it is toggled off, so its look matches the actual sound state.

Today RebuildMenus builds the toolbar items from project_->Menus and then calls AssignShortcuts. Nothing after that marks the Sound action as checkable or sets its state. So the action starts plain and does not reflect application_->SoundOn(). Because the problem comes down to when the item is set up, I'll fix it at the end of RebuildMenus. There I'll walk the actions of toolbar_ and popupMenu_, pick those whose kCommandProperty equals the Sound command id, make them checkable and set them to SoundOn(). Doing it in RebuildMenus rather than at the moment of first toggle means every rebuild also re-syncs the state. I should check that the trigger path still flips sound and that checkable actions toggle their own state on trigger.

The test builds a project whose only menu record is a toolbar Sound item. It asserts that SoundOn() is true, that the action is checked, and that after trigger() it is unchecked.